When the program stops in the middle of a session, the session journal keeps the unwritten scan moves but not the To-Scan list they belong to. A restart restores those moves without their list, so the operator has to list the volumes again. The journal should keep the To-Scan list as it changes so a restarted session can get it back.

Today the journal header gives per-volume operations that record moves, mark them settled with Settle over a set of keys, and read back Unwritten ones. Settle already runs its updates in one transaction with synchronous set to NORMAL, because a mark lost to a power cut is harmless. Keeping the list calls for the same kind of write. Losing a list entry only means listing again, so I don't want to pay a full sync every time the list changes. Rather than copy Settle's BEGIN/COMMIT/ROLLBACK and pragma handling, I'll pull that into a private helper, Quickly, which takes a label for the error and a std::function to run inside the transaction. That means including functional.

The public side gets RecordListed to append keys in list order, ForgetListed for one key or, given a null pointer, all of them, and Listed to read the keys back in order. Keys use the same KeyOf form that Settle takes. The document needs to call these when it appends, removes, unlists everything, and rebuilds its lists. It also must not wipe the stored list when the program ends, since that is not a change to the list. Tests should stop a session, start a new document on the same journal file, and check that the To-Scan list comes back in the same order with the same states.